On Windows, folders taken from TEMP, TMP, LOCALAPPDATA and APPDATA are used exactly as written. A value like "C:\Temp " or one with mixed separators names a folder other programs see differently. The cleaner and startup reader should resolve these values the way Windows does.

Today every caller reads the variable with env.text and uses the raw string. Windows path resolution drops trailing dots and spaces from the last name and settles separators, so "C:\Temp " means C:\Temp to every other program, but our string does not. The folder checks, the cleanup targets, the own-temp identities and the Startup folder then work on a different path than the system does. I want one shared call, environment_folder, declared beside system_environment. On POSIX it just returns the text. On Windows it widens the value and runs it through GetFullPathNameW. The file-system code already calls that in long_form, so I move it into a small shared win32 full_path_name helper that both places use.

Edge cases: a missing or empty value, or one containing a NUL, is returned untouched. Only whole paths are normalised, meaning any first character followed by a colon and a slash, or two leading slashes. A relative value would otherwise be joined to the current folder, so it stays as it is. If resolution fails I fall back to the raw value. Tests should pin down that "C:\Temp " comes back as C:\Temp, that relative and empty values are left alone, and that POSIX passes the text through.